The game process helper can only start the game binary directly. The tests need the program to be started through a launch prefix, such as a wrapper or emulator command, that the test program's launch settings describe. Tests should work the same whether or not a prefix is configured.

Today GameProcess hands ChildProcess a one-element argument vector containing just the executable. The default is the compile-time ZORVEX_EXECUTABLE, and the win-message test passes ZORVEX_EMPTY_LEVEL_EXECUTABLE. Nothing can be placed in front of the program, so running the game under a launcher is impossible. The header will include GameLaunch.h and default the argument to gameLaunch().game. I am renaming the parameter to `program` because it is no longer necessarily the thing that gets executed.

I will add a small helper in the anonymous namespace. It copies gameLaunch().launcher and appends the program. This keeps the member-initializer list readable. When the launcher list is empty, the arguments reduce to the old single-element vector, so plain runs behave as before.

Callers have to change too. The empty-level test should use gameLaunch().emptyLevelGame. The bad-input test's stdout comparison should go through gameLaunch().consoleText, since a launcher may alter what the console shows. A test should pin down that the game still starts, exits with status zero, and produces the expected output both with and without a launcher.